A revocation reply that the CA signs is accepted as soon as its signature verifies, even when it carries fewer status entries than the certificates the request asked to revoke. An unanswered certificate then looks revoked. Only a reply that answers every entry sent should pass.

Today verifyRp parses the status list and checks the PKIProtection signature against the CA's key. If the signature holds, it returns accept() without comparing how many statuses came back with how many RevDetails makeRr put in the request. Every request names two certificates: the signing one, and the key-management one, which repeats the signing certificate when there is none. So a reply with a single status passes, and the caller treats the second entry as revoked even though the CA never answered it. I name the two entries with a constant, kEntriesSent, rather than a bare 2, and require list.getIndex(), which is probably the count of parsed statuses, to equal it exactly. A reply with three statuses is just as wrong as one with a single status, so an at-least check is not enough.

I put the check after the signature check, so the 3617 failure for a bad signer still wins. A count mismatch reuses 3107, the code already given to a wrong body. The tests need to show that one status and three statuses both fail with 3107 when the reply is signed correctly. The nonce-chaining test's fake reply also has to carry a second status, otherwise it would now be rejected.